By default, results print every digit needed to read back the exact double, so 0.1+0.2 shows as 0.30000000000000004 instead of 0.3, which confuses users. The default should be 15 significant digits, and `--digits 17` should give the exact round-trip text. Error reports should also name -e lines and -D definitions as clearly as script lines, not only files. Finally, the formula rules (precedence, signs, number limits) should be documented in one place that both the prompt's help and the command-line help can show.

Today `digits_` starts at 0, and `format` treats 0 as "shortest round-trip through `format_value`". Any other value goes to `to_chars` in general format with that precision. Because of this default, a literal like 0.3, which is stored one unit in the last place off, prints with its noise. I want the default to be 15 digits, which shows such values as written. I'll keep 17 as the round-trip setting: a plain 17-digit `to_chars` always reads back anyway but carries trailing noise, so the shortest round-trip text is the better meaning for it. This also keeps the command line's 1-to-17 range and drops the hidden 0 sentinel. I'll name both numbers as constants in the header, and `format` will test `digits_ >= kRoundTripDigits`. I'm adding a `digits()` getter because the table code probably needs it to size its columns.

For locations, `set_location(file, line)` can only produce "FILE:LINE: ". That leaves -e and -D failures without a place, since an empty file means "nowhere". I'll take a single preformatted string instead, so the driver can pass "FILE:LINE", "-e 2" or "-D x", and the prompt passes nothing. Every caller of `set_location` has to be updated. The formula rules go into a free function that takes a stream, so both help texts can print them. Tests should check that 0.1+0.2 prints 0.3 by default and 0.30000000000000004 with `--digits 17`. They should also check that a failing second -e line is prefixed "-e 2: error:", and that prompt errors get no prefix.